Today the script engine tests check only one kind of broken module beside the program: a text file. Real failures look different: a library cut short by a partial copy or a full disk, an empty file, or a folder under the module's name. Each of these should be reported as a failed load, never silently swapped for the build's module. The program should also not crash and should carry on with the next job. A program started through a symbolic link should look for the module beside its real file, not beside the link. The tests should pin all of this down.

The current test that checks the module beside the program is preferred over the build's own ends with an extra scenario. It copies the helper into a temporary folder, writes "not a library" under the module's file name, and runs a job. It then expects the helper to have exited, to report an empty module, to report that nothing ran, and to print "Failed to load the script engine:" followed by the path. That covers only the mildest failure. A text file is rejected at the first header check, and the test never asks whether the helper goes on afterwards.

The failure I care most about is a real library truncated partway. Its header is valid, so the loader gets further before it fails, and that is where a crash is more likely than a clean error. An empty file and a directory under the module's name are other shapes a broken install can take. For all four I want one expectation: the helper exits normally with status 0. Its output should be exactly "module= ran=0\n", which means the job that follows the failed one, which has no script, still renders. Its stderr should name the broken path. I check the exit with EXPECT rather than ASSERT and print the signal, so a crash in one case is reported clearly and the remaining cases still run. I split this into its own test instead of leaving it inside the precedence test, because it is a separate claim.

To make the truncated copy I need the real module's bytes. Rather than hard-code a name or location, I get the module path from the helper itself, run from where it stands in the build, and cache it in a function-local static so the several tests share one run. The file name used for the broken files then comes from that path's filename(), so it always matches what the loader looks for. I cut at 4096 bytes and first assert that the module is larger than that, or the "cut short" case would really be a whole file. A small table of cases, each with a description and a function that creates the bad entry, run under SCOPED_TRACE, keeps the four variants readable without four near-identical tests. That needs the functional and iterator headers.

The link case is the other missing piece. When the helper is started through a symbolic link, looking beside the link's own directory would pick up whatever happens to sit there. I place a link to the helper in a temporary folder, next to a stray "not a library" file under the module's name. The real helper has no module beside it, so the correct outcome is the build's own module. The test expects that module's path, a run that happened, and empty stderr. If the link were not resolved, the stray file would be tried and reported, and the test would fail.

Making these tests pass probably means the loader has to resolve the program's real path before looking beside it. It also has to handle a truncated library without taking the process down, and that code needs a look alongside this test.

Every case uses its own temporary folder, so leftovers from one case cannot change the next. The precedence test keeps its positive checks.